The sweep and survey code in the common and points layers takes the whole application Platform, even though it only reports messages and asks the user questions. This ties non-UI computation to the app layer. It should depend on a narrower reporting interface, so that it stays reusable and testable without the full platform.

SweepRadii's header includes "common/Platform.h" and takes a Platform&. The same holds for RunSweep, CancelWanted, ReadGridSurface and GridRunResidual. As far as I can see, the parameter is used for user-facing feedback, such as CancelWanted's ShowMessage with kYesNo and the reader telling the user why a file failed. The full Platform probably also carries app-level concerns. So I am splitting off a Reporter interface in "common/Reporter.h" and moving Platform to "app/Platform.h". Headers that still need the full platform, such as the one that forward-declares QComboBox, switch to the app include.

I keep the parameter name `platform` to keep the change small and mechanical. Renaming it would touch every body for no behavioural gain. Callers that pass a Platform must still compile, so Platform probably needs to derive from Reporter, and I still need to check that. A test should drive SweepRadii and RunSweep with a stub Reporter, with no app layer linked. It should check that the cancel prompt and the read-failure messages still reach that stub.